The radar and the other in-game rooms reach the running application through a set of separate per-room host globals: g_host, g_hudHost, g_passengersHost and the rest. Each global needs its own interface and its own lifetime handling, and the radar has to know the concrete taxi type. I want every room to reach the application through one pointer. That pointer must stay valid while the application lives and be null afterwards.

Right now the radar reads level parameters and the level file name through g_host->Chart(). In Refresh it switches to g_hudHost, takes a HudHost reference and pulls a const Taxi& from Cab() to plot the cab's world centre. So it includes both hud_host.h and cab/taxi.h, the latter just to call WorldXCenter and WorldYCenter. The passenger code and the status panel have the same split. The lifetime test has to check six host pointers, set and cleared. I'm folding these into the single g_app seam of type GameHost. That is simpler than keeping per-room hosts that all point at the same object anyway.

In this file, Parameter and the empty-world-rectangle warning switch to g_app->Chart(). The null check still falls back to 0 and to an empty name that becomes "(no level)". Refresh takes a GameHost& and binds Cab() as a const KvSprite&. The radar only needs sprite geometry, so both the taxi and hud-host includes go. Passenger() has to exist on GameHost. The man and status-panel code likewise move to g_app, which probably means GameHost gains Landed, IsLandedOnPad, SetPanelMessage, PlaceCallout, CabFuel and ScoreRecord. Those need checking in game_host.h. The test should pin down that g_app and App() are the application while it lives and null after reset. It should also check that Chart, ScoreRecord, Settings, Cab, CabGear and Pieces hand back the application's own parts.